The total shown by the document search screen is formatted differently from the amounts in the list's own column. It has no thousands grouping and writes a zero amount as ",00". It should use the list's amount format so the figures match and a zero reads "0,00".

Right now totalText rounds the value half-even to two places and renders it with toItalian(2). It then strips every '.', so the thousands grouping disappears. When the digits begin with "0," it also drops that leading zero, keeping a minus sign if there is one. The result is a total that looks unlike the amounts in the list's column, and a zero or small total reads as ",00" or ",50". That is surprising next to the column, which shows ordinary amounts.

I could keep patching the string by hand, but that keeps a second formatting rule that can drift from the column's. I'll instead call input::formatAmount on the rounded value. That is the amount format the list column uses, so the two stay in step. I'll keep the half-even rounding to two places. A test should pin that zero reads "0,00". It should also check that a total matches the column's text for the same value, including one large enough to need grouping and a negative one. I should check whether any existing test expects the old ",xx" form.